The legacy record-file reader names the same things in different ways. The file's control record is held under the cryptic abbreviation `fcr`. Key and segment types are called "definitions" and plain "segments", while the on-disk structures and the comments around them speak of key and segment descriptors. A segment's data type is called a "segment type". Callers reach a key through `keyDefinition()`. I want one consistent vocabulary that follows the file format's terms, with the public accessor being `keyDescriptor()`, so readers can map the code onto the format without translating. Behaviour must not change.

Today `LegacyRecordFile` keeps its parsed `ControlRecord` in a member named `fcr_`, and the accessors for record length, format, version, page size and variable length all read through it. Keys are exposed as `KeyDefinition` through `keyDefinition(int)`, and `sequenceOf` takes a `KeySegment`. The helper code does the same thing, passing the control record around as `fcr` and naming each segment `s`. Yet `readSegment` already works from a `descriptor` offset, and the comments talk about the "last key segment descriptor in the control record". So the code describes the format in one set of words and names its types in another. The abbreviation and the one-letter names also make the long bounds checks, such as `descriptor + kSegmentDescriptorSize > fcr.offset + fcr.pageSize`, harder to read than they need to be.

My plan is a straight rename everywhere. `fcr_` and `fcr` become `controlRecord_` and `controlRecord`. `KeyDefinition` becomes `KeyDescriptor`, `KeySegment` becomes `SegmentDescriptor`, and `SegmentType` becomes `SegmentDataType`, which separates the data type from the descriptor itself. `isKnownSegmentType` becomes `isKnownDataType`, and the loop variable `s` becomes `segment`. The header moves to a matching `key_descriptor.h`. I considered leaving aliases for the old names, but that would keep two vocabularies alive, which is the very problem. A clean break is better here, because the compiler will point at every caller that still uses an old name.

Apart from the renames, the only edits are lines re-wrapped where the longer names push them past the column limit. Logic, comparisons and error messages stay the same, so `refuseDamaged` and `refuseUnsupported` still produce identical text. Everything that includes the old header or calls `keyDefinition` needs updating, and that probably includes tests and any tools that print keys through `describeKey`. No new test is needed to pin behaviour. The existing tests should pass unchanged apart from the renamed identifiers, and the whole project should build without leftover references to the old names.